Two test files each define their own identical copy of a helper that runs a callable and returns the message of any std::runtime_error it throws, or an empty string. One shared definition in the common test-support header is wanted, so the copies cannot drift apart.

The shared header in namespace solvers_test already holds common test support such as MakeSolver. Two test files each carry a private template ErrorOf in an anonymous namespace, with the same body: call f, catch std::runtime_error by const reference, return what(), and otherwise return an empty string. Only the comments differ. I move one copy into solvers_test and have both files pull it in with a using-declaration. That keeps every existing call site unqualified and unchanged, which is less churn than renaming each call to solvers_test::ErrorOf.

The header has to include <stdexcept> itself now instead of relying on whatever the includers bring. As a template in a header it stays inline-safe across translation units. The behaviour is unchanged: other exception types still propagate, and an empty message still looks the same as no throw. The existing tests that call ErrorOf stay as they are and check the moved helper.